The main window's menu has no entry for the items list. Workers and kinds of operations can already be maintained from the menu, but items cannot. The N3 menu action needs to open the items list in maintenance mode, so items can be added, changed and deleted from the main window.

Right now TForm1 wires N1 to the workers list through form5 and N6 to the operation kinds through form8. N3 has no handler, so triggering it does nothing. The items reference window, TForm3, now exists and is created in Forms::createWindows alongside form7, its card. It already offers OpenMaintenance, which opens the Izdel query, shows the add/delete buttons and runs modally. So all the main window needs is to include reference/Unit3.h, connect N3's triggered signal to a new N3Click slot next to the others, and have that slot call forms.form3()->OpenMaintenance(). I need to declare it in the header with the other menu slots. Following the N1/N6 pattern keeps the menu code uniform. It is better than having TForm1 build or own the dialog itself, because Forms handles creation order.

A test should trigger forms->form1()->N3 and check that the list opens on the Izdel query with maintenance buttons visible. From there it can reach the card for the duplicate-mark and field checks.